The channel filter code reaches through the module to its owning player to learn whether output is mono. That makes it depend on the player, and a module run on its own, with no owner, gets treated as stereo. The module should know the output channel count itself, so the filter decision works with or without a player attached.

Right now ApplyFilter works out Stereo as !(C.Module->Owner && C.Module->Owner->OutputChannels == 1). It includes the player header just for that and falls back to stereo when Owner is null. That is why the sequencing tests, which drive a bare TQuavixModule, can never exercise the mono path. The player already knows its OutputChannels when it calls NextTick, so I'll have ProcessTick take the count and store it in the module's own OutputChannels before doing any channel work. ApplyFilter then reads C.Module->OutputChannels != 1, and the player include goes away. I'm passing the count per tick instead of reading it through the module's Owner back-pointer, so the filter code no longer depends on the player.

Every caller of ProcessTick has to change. The player passes its count. The sequencing tests pass 2, which matches the old no-owner behaviour. The macros test that checks a silent ramping voice keeping its coefficients through a jump now sets Module->OutputChannels directly, not the player's value. That test still has to show that in mono, RampRight == 0 doesn't stop the wait, and that in stereo it does.